The text codecs (the code page 932 and UTF-8 converters and their factories) now live in their own `codepage` namespace and are no longer reached through `quill`. The line-handling tests still refer to the old names, so they no longer build. Point them at the new home.

While doing that, fix how the file-run test reports failures. It is one long test that reuses a single options object across three scenarios, so a failure does not say which behaviour broke. Each behaviour should report on its own under a name that says what quill does. The argument-parsing suite names should read the same way.

The test file reaches the codecs through `quill::TextCodec`, `quill::MakeCp932Codec` and `quill::MakeUtf8Codec`. Those now sit under `codepage`. The entry point's `CodecFor` already returns `codepage::TextCodec` and calls `codepage::MakeDefaultCodec`, and the fuzzer has moved too, so this file is one that still has to follow. The renames touch `CodecOf` and the UTF-8 byte-order-mark test. I also correct the header comment, which says UTF-8 is "the platform's converter". These tests use the explicit UTF-8 codec, not the default one, and I'd rather the comment not make a claim about the platform.

The larger problem is `QuillRun.FilesAndUnreadableFile`. It writes one temp file holding "41\n4G\n" and removes a "missing" path. It then runs quill three times, mutating the same `options` and creating `out2`/`err2` and `out3`/`err3` as it goes. The three runs check different things:
- with keep-going, lines are counted per file, so both copies report line 2;
- without keep-going, quill stops at the first failing line before it ever reaches the missing file;
- a missing file on its own ends with `kExitUsage`, and the error is a single line prefixed "quill: <path>: ".

When one expectation fails, the report names one test covering all three. Later runs also depend on state set by earlier ones, for example `keep_going` being flipped off.

I could add labels to each expectation, but a fixture is cleaner. `SetUp` writes the file and removes the missing path. A `Run(files, keep_going)` helper sets both options and calls `quill::Run` with the fixture's CP932 codec and fresh `MemoryOutput` objects. gtest builds a new fixture per test, so every scenario starts with empty output and default options, and the repeated expected error line lives in one member. Each test then reads as a sentence: `CountsTheLinesOfEachFileFromOne`, `StopsAtTheFirstFailingLineBeforeAMissingFile` and `EndsWithStatus2AtAFileThatCannotBeRead`.

Making `QuillRun` a fixture class has a consequence. gtest rejects a suite that mixes `TEST` and `TEST_F`, so the byte-order-mark test can't stay under `QuillRun`. I move it to `QuillRunUtf8` with a behaviour name. It keeps its own temp file and stream, so it doesn't need the fixture. For consistency I also rename the parameterized argument suite. It becomes `Arguments` with test `GiveTheirCommand`, and the instantiation prefix `Given` makes the full name read "Given/Arguments.GiveTheirCommand/help". The cases themselves stay as they are.

I want one expectation to be stricter. The stop-at-first-error scenario used to check only the exit status and the output, "A\n". It should also pin that stderr holds exactly the file path plus the line-2 message. That shows quill reported the failing line and did not go on to complain about the missing file. In the unreadable-file test I keep the prefix check with `rfind(..., 0)` and the newline count of 1, rather than matching the full system error text, because that text probably varies by platform.

All three fixture tests share one path under `TempDir()`. Each `SetUp` rewrites it with "wb", so test order doesn't matter. The missing path is removed up front in case an earlier run left it behind. The BOM test uses a different file name, so it doesn't collide with the fixture's file.